The Win32 app tests render their windows in Tahoma. Today that only works if the Wine prefix has Tahoma installed. In a fresh or minimal prefix, text falls back to another font and the rendering is different from what the tests expect. The tests should render in Tahoma with no fonts installed in the prefix, so they are reproducible on any machine.

Right now the global gtest environment, `UnmanagedWindows`, only does one thing in `SetUp`. It writes an `AppDefaults` entry for `win32_app_tests.exe` under the "X11 Driver" key in `HKEY_CURRENT_USER`, so Wine manages the test windows itself and draws their frames. Nothing makes sure Tahoma is available. The window font is Tahoma, so text metrics and rendering depend on whatever the prefix happens to have. I want the font loaded for this process alone, taken from Wine's own copy that ships in the fonts-wine package under `/usr/share/wine/fonts`. From inside Wine I reach those files through the `Z:` drive.

I'll call `AddFontResourceExW` with `FR_PRIVATE` for both `tahoma.ttf` and `tahomabd.ttf`, so bold text matches too. `FR_PRIVATE` keeps the prefix untouched and limits the fonts to this process. This has to happen in the environment's `SetUp`, before any test creates a window. Since the class now does more than set up unmanaged windows, I'll rename it `TestDisplay` and update the comment to mention the fonts-wine dependency. I'll ignore the return value: if the package is missing, Wine falls back as it does today. A test should check that a created window's font resolves to Tahoma in a prefix with no fonts installed.